When the Vulkan device is lost with tiles in flight, the worker hands every one of them back to be run elsewhere, even tiles the device had already finished. With a simulated loss (OT_PAR_VULKAN_LOSE), finished work can run twice. Arrays that a block only writes are counted as changed in place, so blocks fail that could safely rerun. When a block does fail for this reason, nothing explains why. Tiles that truly finished should be reported as finished. Only tiles whose effect is unknown and could apply twice should fail the block, with a clear message.

Today, when vkGetFenceStatus reports an error in pollTile, handBackLostTiles walks every in-flight slot from oldestSlot_, waits out each tile's fence, marks each tile with tileSharedInPlace(), moves it to failedTiles_, and then resets inFlight_ to zero. No tile is ever treated as done after a loss, even when its fence had signalled before the loss was noticed. That includes a loss we make ourselves with OT_PAR_VULKAN_LOSE, where the device keeps running. A tile that had already written its outputs into host memory gets run a second time elsewhere. Where the array is read and written in place, that applies the work twice.

I want to walk the ring oldest first and decide tile by tile. After waitOut, I check the fence again. If it answers VK_SUCCESS, the tile goes through completeVulkanTile and into a new finishedAfterLoss_ queue, and pollTile returns from that queue before it checks any fence. I only trust that answer when vulkanState().lossSimulated is set. After a loss the driver reports, a fence that reads as signalled does not prove the work ran, so those tiles must still be handed back. Because completion now happens mid-loop, I can't just zero inFlight_ at the end. The loop advances oldestSlot_ and decrements inFlight_ itself for slots it hands back or that hold no tile. For completed tiles it relies on completeVulkanTile to move the ring along, as it does for pollTile's oldest slot; I still need to confirm that it does. When the fence check fails, pollTile now returns the first finished tile rather than nothing, so a loss does not cost a poll round.

tileSharedInPlace is too broad. It treats any non-read-only binding imported from the host's own memory as in place. A write-only binding never reads what it writes, so rerunning it gives the same result. I'll exclude it: for globals I use use.writeOnly, and for block arrays block_->arrayWriteOnly(layout_->arrayId[k]). The CUDA worker's writesInPlace gets the same rule, so both backends agree. When at least one handed-back tile is marked inPlace, I log one line naming state.deviceName and saying the block fails rather than run the tiles twice. One line per loss, not one per tile.

overlapsWrittenInFlight compares byte offsets and lengths of the two tiles' slices. I'll have it compare the slices' element ranges (from, to) through tileElementsOverlap from par/tile_slice.h, which the CUDA worker includes too. That way the Vulkan and CUDA workers use one definition of overlap. It matters for footprints that reach into the tile before, as in the CUDA test where each written slice holds the previous tile's last element.

Some edge cases. Slots with no tile still have to advance the ring. Under a simulated loss a finished tile may sit behind a tile that failed, so checking each one in order, rather than stopping at the first failure, keeps the finished work. A null vkGetFenceStatus has to fall through to handing back. The header comments on handBackLostTiles and tileSharedInPlace need updating to match.

Tests should cover four things. First, a simulated loss with several tiles whose fences signalled: they come back through pollTile, and takeOrphanTiles does not see them. Second, after a reported loss, tiles on a read-write in-place array come back marked inPlace and the error line is logged. Third, a write-only array is not marked inPlace. Fourth, tiles with overlapping written slices wait for each other, and the results are correct.